When the Channels list has keyboard focus, the Add command ("Add Channel…") still adds documents to the front tool buttons instead of adding a channel. It should add a channel in that case, because that is what the user is looking at. The channel viewer's inspect-add and space-add actions should also be reachable as menu commands.

Today the frontCommands["userAdd"] handler looks only at the front tool buttons. If tools() returns something, it calls userAddDocuments; otherwise it falls back to userAdd(*s, false). It never checks whether the Channels list is the first responder, so Add does the wrong thing while the user is working in that list. I want a check placed before the existing branches. I take s->channelViewer() and dynamic_cast it to ZEVChannelViewer, since the cast may fail. If the viewer exists and siFirstResponder() is true, I call its userAdd. When the cast gives null, or the list lacks focus, the current behaviour stays exactly as it is.

I am choosing first-responder routing over a separate menu entry because the menu title already reads "Add Channel…" in that context. In the same command table, menuInspectAdd and userSpaceAdd still need to go through commande, next to the menuNextSpace entries. The test fixture drives a modal ZEVChannelAddPanel through a timer. It should confirm that the create button yields a new identity, and probably also check the live link counts in ZEVLETS.